When the string crusher is handed an array's whole written text, it should be able to find length outliers by counting texts per length instead of walking a list of lengths. That is only acceptable if it never picks differently from the text-by-text path. Today nothing checks that the two agree. The strict "farther than z deviations" limit is also not pinned down, so a length sitting exactly on the limit could quietly change sides. I want tests that fix both: the exact-limit behaviour, and agreement between the two paths across many kinds of arrays.

`crush_string_array` can take the array's plain `StringArrayText` as an optional third argument. That lets it read the texts in one pass, for example to find error words. It still has to choose the same positions and give the same label as when it reads the texts one by one. The crusher is about to gain a second way of finding length outliers for plain ASCII texts. This way builds a count of texts per length. The mean from that count matches the list's mean exactly, because it is a sum of whole numbers. The spread, summed per length, can differ from the list's in its last bits. So a length within that error of the limit must fall back to the list. So must any text of 1 << 14 bytes or more, which would make the count too long. Rounding and the fallback are where a mismatch would come from, so the tests aim there.

First I want two fixed cases in the existing parameterised suite. The lengths 3 6 4 5 3 3 4 4 4 have mean 4 and deviation 1, so the 6 lies exactly two deviations out. Because only strictly farther counts, the 6 is not an outlier, and the kept texts are "aaa", "eee", "iiii". A count per length cannot settle that case alone, so the list has to decide it. Changing the 6 to a 7 puts that text past the limit, and "bbbbbbb" is then kept in place of "eee". Both cases expect the label "string:adaptive(9->3)".

Second, I want a randomized agreement test. It uses a seeded `std::mt19937_64`, so it needs `<random>`, and it runs 1000 rounds. Array sizes start at 9, with every tenth round allowed up to about 2000 texts. Lengths sit around a random base, with narrow or wide spreads. About one text in fifty is pushed far out. In rounds 7 and 507, one text is set to exactly 1 << 14 bytes, right at the bound where counting stops. Every text is random lowercase letters, and the test asserts the written array is `plain()`, so the counted path can actually run.

For each array the test tries `outlier_z` at 2.0, 1.0 and 0.5. It crushes once without the written text and once with it, and asserts equal positions and labels, naming the round and z on failure. The lower z values put many lengths near the limit, which is where the fallback must catch rounding. The real implementation change lives in the crusher source, not in this test file.